The "Sistema" dialog and the other secondary windows (the master-data tables, the import routine) take the concrete main window and reach into its public members: the data folder field, the combo box, the status bar, and methods like Conectar and AgregarTitular. This ties every dialog to the main window's widgets and internals. That makes the dialogs hard to reuse or exercise on their own, and changes to the main window break them. The dialogs should depend only on a small, stable set of services the main window offers.

Right now TFSistema holds a TFMain& and calls principal_.CarpetaDatos directly, principal_.Conectar() for both the backup's reconnect callback and the server switch, principal_.AgregarTitular() for registering a holder, and principal_.SeleccionarServidor() for choosing a server. TFTablaTitulares and the import view do the same, and the import view even manipulates cmbTitulares and stStatus itself. Each dialog therefore needs the full main-window header and knows its widget layout.

I want an abstract interface, Principal, that TFMain implements. It would expose datos, prompts, carpetaDatos, reconectar, registrarTitular, a status bar and similar services, with TFMain forwarding each one to its existing members. In TFSistema I switch the constructor and member to Principal&, use carpetaDatos() and reconectar() in the CopiaSeguridad setup, and use registrarTitular() in butRegistrarClick. Server selection doesn't belong on the interface. It needs only prompts and the data folder, so I call a free Servidor::SeleccionarServidor with those two. I'd rather do that than add another forwarding method. The forward declaration in the header changes to Principal too.

The behaviour of butServidorClick must stay the same: return if the selection comes back empty, otherwise reconnect, accept, and exit with code 1 if the connection fails. A test can use a fake Principal to check that the backup callback and the server button both go through reconectar, and that the register button reaches registrarTitular. TFMain's callers that construct TFSistema probably still pass *this, which now binds to the Principal base.